The hourly clock time reading tries every clock whose family can report its time, including clocks that just failed the cycle. Each such clock makes the whole reading wait for its time-out. Clocks that did not answer this cycle should be left out and read again at the next hour.

Right now AfterCycle fetches the target list and loops over it, skipping only models that ClockTime::Supports rejects. It then calls clock_time_.ReadDrift on every other clock. A clock that is offline or broken is still contacted, and ReadDrift only returns after its time-out. That delays the drift update for all the clocks after it. The model already knows how each clock did this cycle, so I take one model_.Snapshot() before the loop. A clock counts as answered only when the snapshot has an entry whose serial matches numero_serie, whose model matches modelo, and whose state is ClockState::kOk. A clock with no entry at all is also skipped. I use the snapshot instead of another probe because a probe would cost the same time-out I am trying to avoid.

I match on both serial and model because a serial number alone may not be unique across families. The class comment in the header also needs to say "answered in the cycle". For tests: a clock marked not-OK in the status must not reach ReadDrift, an OK clock still gets its drift set, and a clock missing from the snapshot is skipped.